The top-level menu titles in the main window (File, Game, Pockets and the others) stay in English when the user switches the interface language, even though every item inside those menus is translated. The window ends up half-localized. When the language changes, the menu-bar titles should be retitled from the language file just like their items. If the active language has no entry for a title, the current English title, including its keyboard mnemonic, should stay as it is rather than being replaced by a raw key.

Right now `BuildMenus` creates the File, Game and Pockets menus with hardcoded `QStringLiteral` titles such as "&File" and keeps only local `QMenu*` pointers. `RetitleAll` walks `MainMenuItems` and resets each action's text from its stored data key via `Tr`. The `QMenu` objects themselves are never stored, so nothing can reach them later, and their titles never change after construction. To retitle them I need to keep the pointers. I'll add a fixed-size `topMenus_` member, declared in the class header and default-initialized to null, and assign each slot at the moment the menu is added to the menu bar. Slot 1 is File, 2 is Game and 3 is Pockets. Slot 0 maps to "MM_App" and slot 5 to "MM_Help", and those probably need to be filled wherever the app and help menus are built. Slot 4 has no key for now.

In `RetitleAll` I'll pair each slot with a language key in a parallel table and set the title through `Tr`. There are two guards. The first skips a slot if its pointer is null or its key is null, which covers menus that don't exist on a platform and the keyless slot. The second skips a slot if `LangGetKeyVal(key)` just hands back the key. That comparison probably means no translation exists. In that case I keep the built-in English title, so the "&File" mnemonic isn't lost and the key text never shows up as a menu title. I could have tagged the menu's `menuAction()` with a data key and reused the existing action loop. But that loop would apply `Tr` unconditionally, and that fallback behaviour is exactly what I want to avoid for these titles.

A test should do four things. It should switch to a language that defines "MM_File" and check that the File menu's title changes. It should switch to one that lacks "MM_Game" and check that the title is still "&Game". It should call `RetitleAll` while some slots are unset and confirm nothing crashes. It should also check that menu item texts are still retitled as before.